The application-startup tests have grown into four separate test functions that set up the same fake desktop, build the same delegate and check overlapping things in slightly different ways. One of them switches the working directory partway through, so the tests quietly depend on the order they run in. The per-test window check also sits in a cleanup hook, far from the case that would break it. I want every startup scenario (engine missing, handled on the command line, window shown, lone archive path) expressed as one table of cases with the same checks applied to each.

Right now the startup tests are split four ways. `engineMissing` is data-driven over two argument lists and asserts an "error" call with the message "Corvex's archive engine is missing.", no controller and no top-level widgets. `commandLineModeHandlesTheInvocation` runs `-CorvexExtractFolder` on the zip and expects a single "reveal" call plus `archive/member.txt` on disk. `otherwiseTheWindowOpens` covers four argument shapes that should just show an empty window. `aLonePathOpensThatArchive` calls `QDir::setCurrent` itself and then waits for the controller to load the zip. On top of that, a `cleanup` slot asserts that no window is still visible, and a file-scope anonymous namespace holds `program` and `visibleWindows`.

These are really one test. Every case builds a `FakeDesktop` and an `AppDelegate`, calls `start()`, and compares the outcome, and all but the lone-path case compare the desktop calls. They differ only in the arguments, whether a real resource directory is passed, the expected `Outcome`, the expected call kinds and which archive, if any, ends up loaded. So I'll turn them into a single `start` with columns for arguments, engine present, outcome, calls and loaded path. The engine-missing rows pass an empty temporary directory in place of `kResources`.

The working-directory change moves into `initTestCase`. The lone-relative-path row ("archive.zip") needs the directory set, and setting it once up front removes the hidden order dependency. The other rows all use absolute paths, so they shouldn't be affected. I'll make `m_program` a member and `visibleWindows` a static member function, which removes the anonymous namespace. The `path` helper is small enough that `m_dir.filePath` reads just as well. Using `Outcome` as a column type probably needs it registered as a metatype somewhere. I need to check whether that is already done.

The checks split on the outcome. Every row confirms that no loose `member.txt` has appeared in the temporary directory. Engine-missing rows also check the exact error text. Any row that doesn't show a window must have no controller and no top-level widgets at all, not even a hidden one. For those rows, `archive/member.txt` must exist exactly when the outcome is `handledByCommandLine`. This makes row order matter. The engine-missing rows run before the handled row, so the folder doesn't exist yet when they check. Later rows all show a window and never reach that check. I'll keep the handled row ahead of the window rows and after the engine-missing ones.

For window rows I keep the check that exactly one window is visible and the short wait. The old check that `archivePath()` stays empty becomes a `QTRY_COMPARE` against the expected loaded path, which is empty for every row except the relative one. Entry count is then 1 or 0 to match. The old window-opens test never checked entries, so this is slightly stricter. After closing the window I assert that `visibleWindows()` is 0 right there, instead of in `cleanup`. Non-window rows already prove there are no widgets at all, so the `cleanup` hook isn't needed.

What the table must pin down: a missing engine wins even when a valid option is given. A recognised option is handled without ever creating a widget. Unknown options, an option with no items and two paths all fall back to an empty window. A single relative path is resolved against the current directory and opened.